Token search in the Shift_JIS helpers is slow on long texts. It steps through the text from the start and compares at each position before the first zero byte. It should be much faster while returning exactly the same positions, counting only matches that begin at a character start and stopping at the first zero byte. Both the portable search and the vectorized search must be verified against the same cases.

Today FindToken rejects an empty token or one holding a zero byte. It then walks i forward from zero while p[i] is nonzero, returns -1 once the token no longer fits in n - i, and at each position checks the first byte before a memcmp. Deciding whether a position starts a character depends on everything before it, which is what ties the search to a front-to-back walk. I plan to split the search into two forms. One finds candidates with memchr on the token's first and last bytes. The other, under SSE2, checks 64 positions at a time. Both settle character starts afterwards by following the run of lead-range bytes back from a candidate: an even run means a character start. The walk stops at the last known start, so bytes are not read twice. FindToken uses the SSE2 form when it is available, so the portable one needs its own exposure, in a detail namespace, for tests.

Each parameterized case should assert both FindToken and FindTokenPortable. The new cases target the new logic. Even and odd runs of lead bytes decide whether a 'T' is a trail byte. A lone lead byte just before the zero byte must still be found itself. Tokens that run past the end, or end exactly at the end, test the bound. A long text puts the answer at 241, behind a 99-byte odd run, to cross block boundaries. A zero byte lying past 70 bytes of '<' must still hide a later match.